The cool-list control repeats the same logic in several places, and the copies can drift apart. Every time the rows are laid out they should stop short of the scroll bar when it is showing, not only when a caller remembers to adjust afterwards. The two gradient selection looks, the auto-scroll up and down paths, and the word-wrap alignment for drawing and editing should each live in one place, and their behaviour must not change. Tests should lock in that changing the text margins keeps rows clear of the bar, that auto-scroll past the bottom carries the toggle state, and which way each gradient runs.

Right now `layoutRows` builds `rowRects_` and `textRects_` across the full surface width. It is up to each caller to follow it with `adjustRightEdges(sbScroll_->width())` when the bar is visible to the control. `setItemOffset` and `setItemTextLeft` both do this by hand. Any other path that calls `layoutRows` and forgets would leave rows running under the bar. The rule is really part of laying out the rows, so I'll move the visibility check and the `adjustRightEdges` call to the end of `layoutRows` and drop the copies in the two setters. One thing still needs a look: callers such as `layoutControl` that might already call `adjustRightEdges` after `layoutRows`. If `adjustRightEdges` narrows rects relative to their current edge, running it twice would shrink them twice. I'll check every caller and remove any call that is now redundant.

In `drawRow`, selection looks 2 and 3 are the same gradient fill from `cG1_` to `cG2_`. Only the end point differs: the bottom-left corner for 2, the top-right for 3. I'll let case 2 fall through into case 3 and pick the end point from `selectModeStyle_`. That keeps look 2 top to bottom and look 3 left to right, and leaves one copy of the colour stops.

The word-wrap alignment mapping is written twice, once in `drawRow` and once in `StartEdit`: 1 gives centred, 2 gives right, anything else gives left. A small helper in the anonymous namespace replaces both. The non-wrapped draw path keeps its fixed left and vertical-centre alignment, so nothing changes there.

`surfaceMove` has two near-identical branches for the pointer being above 0 or below `inner - 1` with the button held. Only the direction and the interval formula differ. I'll merge them under one condition and choose `autoDir_` and the interval by the sign of the overshoot. The formulas stay exactly as they are: `std::max(500 - 20 * roundEven(-y), 40)` going up, and `std::max(roundEven(500 - 20 * (y - inner - 1)), 40)` going down. The step-immediately check on `lastStepMs_` and the timer start stay as they are.

`autoScrollStep` also splits by direction. I'll compute `next = listIndex_ + autoDir_` and act only when `autoDir_` is non-zero and `next` is within `[0, ListCount())`. That matches the old guards, `listIndex_ > 0` going up and `listIndex_ < ListCount() - 1` going down. In toggle mode (`selectMode_ == 1`) the row being stepped onto still takes `dragValue_` before `setListIndex`. The edge cases hold: at the first or last row nothing happens, and a zero direction does nothing.

The tests should pin down the behaviour these merges could break. After `setItemOffset(3)` and `setItemTextLeft(6)` with the bar shown, a row's right edge should meet the bar's left edge. The text rect should start at offset plus text-left and end the offset short of the bar. For auto-scroll, press on row 2 in toggle mode, then move below the bottom edge. That should step to row 3 at once and select it. For the gradients, set G1 to blue and G2 to green. Look 2 should read blue at the top and green at the bottom of the selected row at both ends. Look 3 should read blue on the left and green on the right at both top and bottom. That confirms the direction chosen in the merged case.